In the assistant panel of the developer tab, the layout breaks when a bubble holds several wide picture thumbnails, when a very long unbroken word is sent or answered, or when many attachment chips are queued. Content can end up wider than the panel, forcing horizontal scrolling or clipping of the chat column, the attachment strip and the input row. Nothing in the screenshot tests guards against this at the small window sizes people actually use. We want the panel to keep everything inside its width in those cases, with a check and screenshots so it stays that way.

The screenshot suite for the assistant already drives the developer tab with a fake service. midConversation and developerTab set up a TabFixture, point AiServiceApi at a FakeAiService and take grabs, and developerTab ends by checking service.problems() plus MessagesBodyValidator::checkWithPython over the request bodies. Nothing in it stresses width. The user bubble shows thumbnails, answers are word-wrapped labels, and the attachment strip takes chips. A 200-character word with no breaks, four thumbnails of different widths, or a dozen chips can push a child wider than the scroll area's viewport or push the input row past the panel's edge.

The fix in the panel itself is elsewhere: a flow layout for the strip and the thumbnails, and answers cut into bounded labels with a cached heightForWidth. My job here is the screenshot test that proves the result at real window sizes. I add a nothingWiderThanThePanel slot with two data rows. The "1066x666 window" row is a QSize of 950x588 and the "1366x768 window" row is 1250x690. The test drops four scaled mockups into the panel and waits until chips() counts four attachmentChip frames. It queues an answer that repeats the long word and sends a message carrying the word. It waits for sendButton to be visible again and for typeTimer to go inactive, so the reveal is finished. Then it drops twelve more images until there are twelve chips, and types a short message so the input has content.

The assertions have to show "wider than the panel" directly, not only in pixels on a grab. First, the chatScroll widget must be no wider than its viewport's rect. Second, every visible descendant of that widget, mapped into the viewport, must have its right edge at or before column.right(). The message gives the object name and both edges, so a failure points at the offending child. I skip hidden widgets because collapsed or not-yet-shown parts would give false reports. For the panel chrome, attachmentStrip, input, sendButton and clearButton each have to fit inside panel->rect() once mapped to the panel. Checking containment also catches overflow at the left or bottom, not only the right.

For the screenshots, I name the files from the first word of the data tag, so they read kelo-assistant-narrow-1066x666-window. I take one grab with the scroll bar at the top, where the four thumbnails are in view, saved with a -top suffix. I take another at the scroll maximum to show the long answer and the chips. settleLayouts runs after each scroll change so the grab reflects the final layout.

The body-validation tail is now needed in two slots, so I move it into a VERIFY_BODIES_OF(service) macro wrapped in do/while(false). It has to be a macro, not a helper function, because QVERIFY2 returns from the calling test function. developerTab switches to it with no change in behaviour. The check still matters here: requests carrying four pictures and a long word must still produce valid bodies.

Edge cases to keep in mind: the image widths vary (800 minus 150 per step, and 200 plus 40 per step), so the layout sees uneven sizes rather than one repeated shape. The answer word has no break point at all, which is exactly the case a plain word-wrapped label cannot handle. Finally, tab.tearDown() runs at the end, as in the other slots.